Three of the panel test suites (Panels, Editing, Colors) each carry their own private helper that prints a panel and strips off its caption and header line to get the bare rows. The copies differ slightly: one takes the panel name, another is hardwired to the batch panel, one is spelled out over several statements. That drift invites mistakes and makes new tests repeat the boilerplate. The wanted outcome is one shared way for any panel test to read a panel's rows by name, with every suite using it. Long lines in these tests should also be rewrapped to the project's formatting.

Right now each fixture derived from torv_test::PanelFixture reinvents the same thing. In the Panels suite, rows(which) runs "print panel <which>", finds the first newline, then the next one after it, and returns everything past that second newline. It is the caption line and then the header line, followed by the rows that tests compare against. Editing has a compressed one-line version of the same logic. Colors has a rows() with no argument that always prints the batch panel. All three compute the same substring. They only differ in shape, so they are copies, not distinct behaviours.

The cause is that PanelFixture never offered this, so each suite added it locally. The fix is to put one method on the shared fixture, panel_rows taking the panel name as a std::string, and delete the three local helpers. I take the parameterised form so it serves both the batch and status panels, which the Panels suite already needs ("status" appears in the model-reload and deep-tree tests). The Colors call sites become panel_rows("batch"). I could keep a thin rows() wrapper in each fixture delegating to the base, but that keeps the scattering this is meant to remove. A free function outside the fixture would also work, but run_session lives on the fixture, so a member is the natural home.

Edge cases: the extraction assumes the printed output has at least two newlines before the rows. If the panel printed fewer, find would return npos and the arithmetic would wrap to zero, so substr would return the whole string. This behaviour is unchanged from the existing helpers, and since the print command always emits a caption and header, I keep the same expression rather than adding checks that would alter what tests observe. The hidden-panel case, where the batch grid prints rows of empty cells ("\t\t\n\t\t\n"), must still come through intact, and it will, because the logic is identical. I build the command with std::string concatenation now that the parameter is a string, so the old std::string(...) wrapping of a const char* goes away.

Beyond the fixture header and its source, every call site in the three suites switches to panel_rows. That covers the batch-property and sidecar parameterised tests, the UTF-16 sidecar test, the assign/colour/select tests, the add dialog and rename tests, and the stored-colours test. The declaration has to be added to PanelFixture's header next to guid_of and sidecar, as a non-const member since run_session is probably non-const.

While I am touching these files I also rewrap lines that run past the column limit. That includes long PropertyCase and SidecarCase initialisers, the u16string in the UTF-16 test, nested index_of/find_by_guid calls, the byte-string literals in Colors, and the application_folder call in user_folder. This is only whitespace and splitting adjacent string literals, and adjacent literals concatenate to the same bytes. The explicit length arguments 52 and 12 therefore still match, while 36 stays two past the 34 bytes of its literal. The ansi_code_page literal must stay split after "\xDF" so that "e" is not absorbed into the hex escape.

No new test is needed. The existing expectations are the check: every one of them should pass unchanged with panel_rows in place of the old helpers, covering both the batch and status panels and the empty-hidden-grid output. If any expectation shifts, that means the shared helper strips differently from the old copies, and I will look at that before going further.